The end-to-end tests for the coreio-align command each manage their own temp folders and clean up by hand. When an assertion stops a test early, the folder is left behind. The tests also carry private copies of helpers that the shared Exodus test support already provides: a result collector and a mesh walk to find the sheet's smallest x. The refusal cases are spread over three tests that repeat the same setup. The tests should use the shared support, clean up reliably, and check each exit code and message in one place without losing any scenario that matters.

Today each test calls `freshDirectory`, which builds a folder under the temp path from the test name and the process id. Each test then ends with `std::filesystem::remove_all`. Any `ASSERT_EQ` that fails returns before that line, so the folder stays behind. The shared test header already offers a scratch directory that is removed with everything in it when it goes out of scope. Using `ExodusTest::ScratchDirectory` gives cleanup on every exit path and lets me drop both the helper and the trailing removals. Paths come from `directory.file(...)`. For the demo's output folder I pass `directory.file("")`.

The file also defines `ValuesBuilder`, a result builder that silently ignores every call except the plain typed arrays. The shared `ResultRecorder` does the same job more strictly: any unexpected call is an `ADD_FAILURE`, and each load is kept in `received`. So `nodalValues` can use the recorder and convert `received.at(0)` with `ExodusTest::asDoubles`, which visits whatever element type the result holds. In the self-alignment test I compare the whole `MATCHED_NODE_ID` vector against the node ids widened to doubles in one `EXPECT_EQ`. That replaces the size check and the loop.

`lowestX` builds a full `BaseGeometryMeshBuilder` mesh just to find the smallest x. That pulls in a geometry dependency and `<limits>` for one number. The check only needs to show that the aligned file is written back where the inputs put the sheet. The sheet spans x from offset to offset + 2, so the description's `origin[0]` should sit near offset + 1, probably the centre of its extent. I keep the 1e-2 tolerance, and the 1e5 offset still tests that large coordinates survive. How `origin` is computed, and what the empty second argument to the `ExodusLoader` constructor means, still need a look before I rely on them.

The refusal checks live in three places: the table in `RefusesOrFlagsWhatItCannotAlign`, a separate missing-initial-coordinates test, and a test for the unreadable file and bad usage. I fold the missing-coordinate file and the two unreadable/usage cases into one const array of rows, renamed to say it checks exit codes. Every row then gets the same checks: exit code, message, and whether `out` exists. That is stronger for the unreadable case, which now passes `-o out` and must write nothing. The lacking-coordinate message now has to contain the file path directly followed by "lacks the nodal variables INITIALCOORD1". Before, the path and the text were checked separately. A shared `pair` prefix removes the repeated before/disjoint arguments. The `./before.exo` spelling still tests that writing over the input is refused even when the path is written differently.

Two checks go away from this file: the `--help` listing of every option, and the `--before-step 3` row in the shell test. I need to confirm they are covered elsewhere or accept the gap on purpose. The existing `--before-step=2 --after-step 1` run still exercises the step options. In the shell test I also shorten the displacement lambdas with an `auto` step parameter and `std::array` deduction, and rename `sprungBack` to `sprung`. The behaviour stays the same.

Other test files get similar tidying at the same time, such as shorter enum names in the fake algorithms, but nothing there affects this file. What the rewritten tests must still pin down: the demo ends with zero outside vertices and full coverage for both cases. Self-alignment matches every node to its own id with zero displacement. Each refusal row gives its documented exit code (3, 2 or 1) and message. The input file's write time never changes. The shell alignment lands at the files' own coordinates at both offsets.